The output benchmark still writes its sample reports with CR LF line ends. Its save-and-open check also compares the pane's text in CR LF form. The output pane and the reading of output files now keep line ends as LF, and only the file on disk uses CR LF. The benchmark should build its reports the way the analyses now write them. After a save and an open, its check should still report "as saved", so the round trip it times and verifies is the one users actually get.

The benchmark works in three steps. `sampleReport` frames a table of twenty variables with a rule of 72 dashes, and every line, rule and trailing blank line ends in "\r\n". `runOutput` fills the pane with that text and saves it through the frmSaveOutput cmdSave path. It then opens the file again and checks `pane.textCrLf()` against the text plus one more "\r\n". The save path now converts the text to CR LF on the way out and appends one file line end. The read path converts back to LF and closes an unterminated last line with "\n". So the pane's natural form is LF text, and the extra empty line after a round trip is a single "\n".

I could keep CR LF reports and go on comparing through `textCrLf()`. That would only check a conversion layered on top, and it would feed the pane line ends the analyses no longer produce. Instead I write the reports with "\n" throughout and compare `plainText()` against the text plus "\n". The tests that read the pane are moving to `plainText()` and "\n" in the same way.

The file size the benchmark prints comes from the file on disk. Since the file is still written with CR LF, that size should still count a CR before each LF, while the text held in the pane is shorter. The check to keep is "text after save and open: as saved". It should fail if the pane, after opening, holds anything but the LF text plus exactly one extra line end.